Resetting the model before a query runs is written out twice, once in run() and once in runFirstPageOnly(). The two copies can drift apart when a new piece of state is added. Both paths should reset exactly the same state, with no change in behaviour.

Today run() and runFirstPageOnly() each start by wiping the model state. runFirstPageOnly() clears m_pages, m_recent and m_lastError, sets m_count to 0, m_countKnown to true and m_endReached to false, clears m_aggregateValues and calls setFields({}). run() opens with what is probably the same sequence. I'll move that sequence into one private helper, clearState(), and call it from both methods. That is simpler than having one entry point call the other, because their later logic differs (count query versus reading one extra row). The header needs the new declaration.

One ordering detail matters. runFirstPageOnly() reads m_sameRows, m_countKnown, m_count and m_aggregateValues into reuse, knownCount and knownFigures before resetting, so those captures must stay ahead of the clearState() call. Otherwise the reuse path would see the cleared values. Tests should confirm that both paths still leave an empty error, no fields and no pages before loading. They should also confirm that runFirstPageOnly() still restores the previously known count and figures when the rows are unchanged.